Skin attribute handling is spread across long if/else chains in every control, layout and window class. Each class hand-compares names and falls through to its base, so the set of recognised attributes per element can't be checked against the skin's attribute lists. I want each class to declare its attributes in one place, tied to the skin's attribute catalogue, with behaviour unchanged.

Right now `TileLayout::SetAttribute` compares the name against "itemsize" and "columns" and otherwise defers to `Layout::SetAttribute`. The base in turn handles "padding" and "childmargin" itself, so layouts own padding and child margin. I'm moving every class to a static table of name→setter lambdas keyed on the matching `skin::attributes` list, and applying it through that table. For layouts I'm also changing ownership: padding and child margin become the box's attributes, so `Layout::SetAttribute` just returns false. The header comment needs to say that, and `TileLayout` gets its own `kAttributes`. The header also now includes the attribute-table header.

The risk is losing padding/childmargin. Box's table probably needs to take them and hand them to its layout, which still needs a look. So a test should set padding and childmargin on a tile container and check they still reach the placement. It should also check that itemsize and columns still apply, and that an unknown name returns false.